Delete Lines on a large document is slow. Each line group it removes cuts out a range inside a data block, and every such cut does more block bookkeeping than it needs to. A cut strictly inside a block should leave just the head and the tail. Both pieces must keep reading the right source bytes, and undo and redo must stay correct.

Today, when DeleteBytes removes a range that starts and ends inside one block, it calls RDataBlock::Split(b, p, r) to carve out a middle block, then releases and deletes that middle piece. The cost is two records and two tree inserts per delete. Delete Lines issues one delete per line group, so a large document pays this many times over.

I'll keep b as the head by shrinking it with SetSize to p - bStart. I'll build one new tail block by hand that starts at p + r and covers b->size minus the cut. It copies originId, sourceId, fillByte and flags from b. If sourceId >= 0, its sourceOffset moves forward by the cut; otherwise it is -1. Then I link it in with InsertAfter. That is one new block and one insert.

The risky part is the tail of a block that has not been read yet. A second cut inside that tail has to read through the shifted offset. A test should cover this for both a file-backed block and a fill run, checking the block shapes, the byte contents, and undo/redo on the file case. I'll also add a line-index test that deletes lines walking backward, since that path rebuilds dropped nodes.